The detail boxes in the results panel can still be slow and heavy to lay out when a cell is very long: they show up to 100 000 characters of it. They should show a shorter head of the cell, still well past QLineEdit's 32767 cut, followed by the existing cut note. The row view should keep showing the whole cell and should build its text without needless copies.

Right now a detail box shows at most `detailCellLimit` characters of a cell, and that limit is 100 000. After that it appends `detailCutNote`, which tells the user to double-click the row or press Enter. Laying out a line of that length is still costly. I want to lower the limit to 40 000. That still keeps the box well past QLineEdit's default cut at 32767, while the reason for having a limit of our own is the cost of laying out very long lines. The note text and the hand-off to the row view stay as they are.

The row view shows everything, so it has to cope with lines that are as long as a post body. In `RowView` I add up the sizes first and reserve the total. Then I append the header, the ":\t" and the cell separately, so no temporaries get concatenated. The `panelHoldsLongCellsWhole` test must change with the limit. It should check that the cell is over 40000 characters and contains a newline. It should also check that Text2 equals `cell.left(40000)` plus the cut note.